A group sync read across the torso copies every servo's reply parameters into a caller-sized flat buffer, and the caller then decodes that buffer again into values. Each reply is copied once more than it needs to be, callers have to size a buffer up front or get Unsupported, and the group code carries an extra decoding pass over packed bytes. Sync read should hand each servo's reply to the caller where it was read, in id order and without copying. The existing failure rules should stay as they are: any reply that fails to arrive or decode fails the whole read, and a reply of the wrong length fails with ParsingError only after every reply has been read.

Today `sync_read` takes a `std::span<std::uint8_t> replies` and returns Unsupported if its size is not `ids.size() * length`. It sends the sync read packet, then for each id calls `read_status_packet`, which builds a fresh local `PacketBytes`. It copies the matching-length params into the slot at `i * length`, marks `all_of_length` false on a mismatch, and fails with ParsingError at the end. The group layer then packs a `GroupBytes` buffer and walks it again in `decode_register_values`. So the params make two trips before they become values.

My plan is to make `sync_read` a template taking a callable `on_reply`, and to give it a span of each status packet's params for the length of the call. For that view to point at real storage, the caller has to own the bytes. So `read_status_packet` gains a `PacketBytes& reply` out-parameter, and the decoded packet views it. It sizes that buffer with `resize_for_overwrite` instead of constructing its own. One `PacketBytes` declared outside the loop is reused for every id. I prefer this over returning an owning packet, because that would bring the copy back. The body moves into the header because it is a template, and with no buffer there is no size to check, so the Unsupported path goes away. A reply of the wrong length is simply not passed to `on_reply`, while the loop still reads the rest so the line stays clean. `read` and `write` must now pass a local `PacketBytes` of their own. The group register code loses its decode helper and will probably decode inside the callback, which still needs a look.

Tests should check that replies arrive in the order of `ids` with the right bytes, and that an empty id list never calls the callback. They should also check that timeouts, wrong ids and reversed replies still fail the whole read, and that a reply of the wrong length is not handed over yet the others are, with ParsingError reported at the end.